Two places in the test code build a falling word on the playfield by hand, with identical field-by-field setup: a lambda in the GameFrameTest move-step test and the fixture's AddWord. If the way a word is launched changes, both have to be kept in step. Tests should share one way of placing a falling word.

Right now the GameFrameTest case "AMoveStepUpdatesOnlyTheCellsOfWhatMoved" has an add lambda that builds a strikerType itself. It sets Text, Len from the text size, Column, X via ColumnX(column), Y and Speed, pushes the word onto game.Strikers and returns a reference to the back element. GameFixture::AddWord does exactly the same thing through game->. The duplication is the whole problem. Nothing is broken, but a word launched in one test could quietly drift from one launched in another.

I'll move the body into a free inline function in the shared test header that takes a threadType& and the same parameters. AddWord then forwards with *game, and the lambda forwards with game. A free function fits better than making this test use GameFixture, because this test drives its own game object and only wants the helper. The lambda stays so its call sites don't change. The returned reference still points at the element owned by game.Strikers, as before. The existing tests should pass unchanged; no new test is needed.